Each CLI command, "device quota" among them, is currently built at runtime by a factory function that returns a fresh Command holding an owned list of flags. Command definitions should become fixed data that exist before the program runs. That way, registering commands costs nothing at startup and a bad definition fails at compile time.

At present deviceQuotaCommand() returns a Command by value. Its two flags, "name" as a string and "mb" as an int defaulting to "0", sit inline in a braced initializer, so the flag list is built each time the function is called. The same factory shape appears across every command file: package set, package create, the panelCron commands, apiToken, sshKey, access, datetime, account, ipban and portal. Because each one goes through a function call, the command table has to be assembled at runtime and cannot be constexpr.

My plan is a file-local constexpr array of Flag entries and a Command object that is extern constexpr, so the registry can refer to it by name. This needs Command to be a literal type that takes the flags by reference to a static array, probably as a span, and not as an owning container. The declarations and the registry both change from calling deviceQuotaCommand() to naming kDeviceQuota. The help text and flag defaults must come through byte for byte the same. A test should check that the "device quota" command still lists "name" and "mb" in that order, with the same types, defaults and help strings, and that the handler still dispatches.